Reading a picture file reads the whole file into memory however large it is. A huge file can exhaust memory before decoding ever starts. Reads need a byte limit. A file over that limit should fail with the usual out-of-memory error naming the file, like other memory failures do.

Today the "Out of memory: " + path error is built in two places. CurrentFailure builds it inline when it catches std::bad_alloc, and the picture code has its own file-local OutOfMemory helper with the same text. The file system layer now needs the same error too, because it is getting a bounded read that throws once a file's size or the bytes read so far pass the caller's limit. A third copy of the message would drift, and reaching into the picture code's helper from the file system layer is the wrong direction.

So I'm adding OutOfMemoryError(path) next to InvalidPictureError and declaring it in the error header. CurrentFailure's bad_alloc branch will call it, and the picture code's private helper goes away in favour of it. The number and text stay kErrOutOfMemory and "Out of memory: " + path. A test should check that a bad_alloc and an over-limit read both give that same number and description. It should also cover a file of exactly the limit size, which must still be read.